The simulated client always answers the account's own input settings straight away and keeps whatever is patched into them. A real client does two things it cannot show. First, until the account's settings have loaded, it answers the game's defaults, and anything sent in that time is lost. Second, after a game closes, the game writes back the settings it started with. The simulator also has no way to ask whether the settings are ready, and no way to save them. Without these, the tool that sets key bindings cannot be tested against either behaviour. Scripts should be able to set the load delay (`ready <seconds>` or `ready none`), the write-back delay (`writeback <seconds>`), the save status (`save=`) and `running=`.

Today `State` holds one `inputSettings` document, parsed from `InputSettingsDocument()`. The input-settings GET serialises it and the PATCH merges the GameEvents members it receives into it, both under `mutex`. The session route calls `session(step.phase)`, a const helper that copies the session template or falls back to `SessionDocument(phase)` and only sets the phase. There is no ready route and no save route. Nothing in the simulator changes the settings behind the caller's back, so a keeper that checks readiness, saves, and defends against the game's write-back has nothing to run against.

I'll keep a second document, `defaultSettings`. It is the same built-in body with every GameEvents member whose name contains "Spell" blanked, except members that start with "evtCastSpell". That gives a default that visibly differs from the account's keys. A small `ready()` compares the time since `started` with `options.script.readyAfter`. All reads and writes then go through `settingsNow()`, which returns the account settings once ready and the defaults before that. A PATCH sent too early lands in the defaults and is simply lost, which is the behaviour I want to reproduce. `Simulator::InputSettings()` has to use it too, so the test side sees what the client would answer. `SetInputSettings` still needs a look to confirm it writes the account document.

For the write-back, a timer thread would be one option, but everything is already evaluated lazily from `Clock::now()`. So `settingsNow()` applies a pending write-back the first time it is asked after `writeBackAt`: it copies the snapshot's GameEvents over the account's. The snapshot is taken in `followGame`, which the session route calls on every answer for a step with a phase. A phase that counts as in-game (GameStart, InProgress, Reconnect, WaitingForStats, PreEndOfGame), or a running game client, captures `gameSettings` once and cancels any pending write-back. Outside the game, with a snapshot taken and nothing pending, it schedules the write-back `writeBackAfter` seconds ahead. A negative `writeBackAfter` turns all of this off.

"Running" needs its own knob, because a real client can report `gameClient.running` independently of the phase. The step gains `running` (1, 0 or -1). At -1 it falls back to true for InProgress and Reconnect. A new non-const `session(const Step&)` sets both `phase` and `gameClient.running` in the document and drives `followGame`. The const `session(phase)` stays for the fault answers, which should not move the game's state.

The new routes are simple. `/lol-game-settings/v1/ready` answers `true` or `false` from `ready()`, or a 404 with the error object when `noReadyEndpoint` is set, to stand in for a client without that route. A POST to `/lol-game-settings/v1/save` answers the step's `saveStatus`, with `true` on 200 and the error object otherwise. `record` labels the ready answers as "ready <body>" so the report shows them. The Step and Script fields and `ParseScript` change alongside. While I'm in here I'll also reflow the over-long lines and the include order to the formatter's width; none of that changes behaviour.

Tests should pin down the following. Ready is false and GET returns the defaults before `readyAfter`, and the account's settings after. A PATCH before ready leaves the account's settings untouched. With a write-back set, a game phase followed by a non-game phase with running false brings the starting GameEvents back only after the delay. `running=1` in a phase outside the game holds the write-back off. `ready none` gives a 404. `save=` statuses come through as given.